The timesheet test only compares whole-month sums of trips, firm totals and owner totals against the database. A wrong value in one row can be offset by another and still pass, and no text or date column is checked at all. The dataset loader and the timesheet total calculation are getting faster paths, including reuse of a value when neighbouring rows repeat it. The test must now prove that every row matches its own database row: its trips, firm total, owner total, names, plate, approval and entry fields, and approval date.

Right now `timesheetTotalsMatchTheTable` opens the timesheet dataset for one firm, month and year and checks that the row count is `projectsPerFirm * routesPerProject`. It then sums `TOPLAM_TUR`, `FIRMA_TOPLAMI` and `ARABACI_TOPLAMI` over all rows. It compares those three sums, rounded to cents, with a single SQL query that takes `SUM`s of the coalesced day cells and of their products with `FIRMA_TUTAR` and `ARABACI_TUTAR`. The only other check is that the expected trip sum is positive. The test never looks at any text or date column.

That was enough while the loading and calculation code was simple, but two fast paths are coming. The SQLite reader will remember each column's previous text bytes and hand back the previous row's value when the bytes are equal. `PuantajDBCalcFields` will take a whole-number day cell as a double directly and skip the Currency conversion. If either one goes wrong, the error shows up per row: a stale text carried into the next row, or a day value misread in one row. A month-wide sum cannot see a stale string at all, and it can hide errors in numbers that cancel out.

So I want one expected record per row. The query keeps the same coalesced day expression and selects it as `TRIPS`, and multiplies it by the two rates as `FIRM_TOTAL` and `OWNER_TOTAL`. It also selects `tPuantaj.*` so the stored columns come along with the computed ones. I load these into a `QHash` keyed by `PUANTAJ_KIMLIK` instead of adding ORDER BY and walking both lists in step. That way the test does not depend on the dataset's row order. First I check that the hash size equals the dataset's row count. In the loop, an empty record from the lookup means a row with no partner, and `QVERIFY(!row.isEmpty())` reports exactly that.

Each numeric field is compared in cents through a small lambda, as before, so floating-point noise does not matter. For text I check `FIRMA_ADI`, `PROJE_ADI` and `GUZERGAH`, which repeat across neighbouring rows and so exercise the reuse path. I also check `ARAC_PLAKA`, `ONAYLAYAN` and `EKLEYEN`, which may differ from row to row and catch a value wrongly carried over. `ONAY_TARIHI` is compared as a date. Its stored form in SQLite may be text or a number, so the expected side goes through a date-normalising helper and the dataset side through `asDateTime(...).date()`. Text columns may be NULL in some rows. The expected side should therefore go through a helper that gives the same empty result `asString` gives for null. I still need to check that the `text` and `dateOf` helpers exist in this test file with those semantics, and add them if not.

I keep a running `allTrips` and end with `QVERIFY(allTrips > 0)`. This keeps the old guard that the sample month actually has trips, so the per-row equalities cannot pass trivially on all-zero data. The row-count check against `projectsPerFirm * routesPerProject` stays in place as well.

The test then pins down what the optimisations must preserve. Every row's trip count and both totals match the database to the cent, whether the cells are whole numbers or not. Repeated and distinct texts come out unchanged, and the approval date survives. Nothing else in the test file needs to move for this. The other tests stay as they are.